The side-by-side benchmark of the data layer against raw SQLite is not a fair comparison. Its raw connections are opened plainly, not the way the layer opens its own. Its raw loops only touch the engine's pointers, while a caller of the layer gets decoded strings and Variants. Each pair of sides also always runs in the same alternation. The ratios therefore overstate the layer's cost.

What is wanted is a fairer comparison, plus a second ratio against raw code that does the same work a caller gets done. It should also show whether a client-side read keeps its time and memory per row flat as the row count grows from ten thousand to a million.

Today the read benchmark opens its raw connection with a bare sqlite3_open and prepares with sqlite3_prepare_v2. The insert side copies the WAL pragmas by hand. The layer's connections, however, carry whatever settings the layer applies on open. So the raw side is running on a different connection setup, and the ratio mixes connection configuration with per-row overhead. I want every raw connection in this file to go through one helper that opens a file the way the layer does. Putting that helper in a shared bench header lets other benchmarks use it too. The raw statements should also be prepared as persistent, the way a cached statement would be.

The second problem is what the raw loop does. readRaw sums column ints and text lengths straight from SQLite's buffers. The layer has to hand back a Variant holding a QString decoded from UTF-8. Comparing the two only tells me how expensive Variants and QString are, not how much the layer adds on top. Rather than replace the cheap loop, I add a third side that builds the same Variants a caller holds: a Long, two Strings, a Double and another Long. The report then carries both "ratio" and "ratio_equal", with equal_ms beside them. The insert benchmark gets the same treatment: its third side wraps each value in a Variant and converts the text to UTF-8 per row before binding. SideBySide keeps its two-argument add, so a comparison with a single raw side still works, and the equal counters appear only when that side was filled in.

With three sides, a simple flag for "layer first" no longer spreads out cache effects. I rotate the order with a turn counter, so each side takes its turn running first, second and third. The insert benchmark times each side inside its own function, so runSides' own timings go to a throwaway variable there.

For scaling, the single static Files fixture becomes one file per row count, kept in a map and created lazily in one temporary directory. insertRawRows takes a row count. Names beyond the cached hundred thousand are built on the fly; rawNames stays sized for the insert benchmark.

readRecordset can optionally report bytes per row from the recordset's data. It adds the row store's reserved bytes, the capacity of the order vector times sizeof(int), and the status capacity, then divides by the row count. That needs RecordsetData and the row store to expose these sizes, which I still need to check. The new parametrised benchmark runs the client-side read at 10k, 100k and 1M rows and reports ns_per_row, raw_ns_per_row and bytes_per_row. Bytes per row only means anything for client cursors, so it is set only for adUseClient.

Correctness checks matter more now that there are three sides. The raw sum, the equal-work sum and the recordset sum must all agree, or the run skips with an error. The equal-work loop adds one to each string length exactly as the others do. The insert command reuses the shared INSERT text constant, so all three sides insert the same statement. The temporary files for all three insert sides are removed after each iteration, outside the timed part.